When a file's ffprobe format section has a tag whose name matches a format field, such as a "start_time" tag, looking up the plain format key can return the tag's value. Only the format section's own fields should match a plain key. Tags should be reachable only through the "TAG:" form. Otherwise a file's metadata can pass as real format data, such as a start time.

The ffprobeFormatValues test feeds a canned answer whose "format" object holds a nested "tags" object. Inside it is a "duration" of "2.0", and the real format-level "duration" of "3.040000" comes after it. The test expects the format-level value, so some tag shadowing is covered today. But every plain key it checks also exists at format level, or not at all. Nothing covers a key that appears only inside "tags". A lookup that prefers a top-level match but falls back to a match inside "tags" would probably still pass today. Yet it would return the tag value for such a key. I still need to look at how formatValue walks the JSON, and make sure a plain key matches only top-level members of "format" while tags go through the "TAG:" prefix.

For the test I add a "start_time" of "5.0" inside "tags" only, and a lookup of "start_time" that expects not found. The existing check seeds the result with "stale" and compares the return value with whether the expected value is non-empty. So this lookup must return false. The rest of that loop probably checks what happens to the stale result on a miss. The other lookups stay as they are.